The browser window takes the whole DesktopServices object, even though it only shows dialogs (via its web view) and hands addresses to the default browser. It should depend only on the narrower services it actually uses. That makes its needs explicit and lets a test supply each part separately.

Today BrowserWindow holds a DesktopServices reference, m_services, and uses it for three things. It passes it to createBrowserView. It calls ViewIE when handing over to the default browser. It calls the static isWebAddress in showAddress. That is a grab-bag dependency. The wider split of DesktopServices into Dialogs, Processes, HostProbe, Clipboard and FileSystem means the window should name exactly what it needs. That is Dialogs for the view module and Processes for ViewIE and isWebAddress. I take the two as separate references rather than a small aggregate, so the window matches how CataloguePanel and the other panels are being rewired.

The header swaps the forward declaration, the constructor signature and the members. The source takes the new includes. CataloguePanel constructs the window with m_dialogs and m_processes. createBrowserView now receives a Dialogs&, so the webviews module interface probably needs a look to confirm it accepts that. A test should check two things. Handing over with a pending, non-empty address calls ViewIE on the supplied Processes. showAddress still ignores non-web addresses.